Several drive-quantity rules are each worked out separately in the advanced dialog and the decode steps: the loop divider nearest a wanted period, the i²t current that keeps the protection's i²t product, whether the transmission reverses, and the voltage span of the analogue input. I want each rule defined once, so the dialog, decoding and reference-span scaling cannot drift apart. The reference-span sign should not flip when K_P is zero or undefined.

Today the advanced dialog carries its own smallest-divider constant and does the √(expected / actual) i²t correction inline in KeepI2tProduct, skipping it when either time is not positive. The decode code keeps its own bipolar-input constants, 20 V wide with a 10 V half. GetAnalogueReferenceSpan picks its sign with GetLoadPositionScale(setup) > 0.0. That test returns the negative span whenever the scale is zero or NaN, so a setup with no usable transmission is treated as reversed.

I will declare these rules next to the other base-quantity helpers and have the callers use them. The divider rounds to the nearest whole PWM period and is never less than one. The i²t helper returns the current unchanged when either time is not positive. Reversal comes from the signs of the two transmission sides, and a zero side never reverses. The setup form looks at K_P and does not reverse when K_P is zero, infinite or undefined. The input span maps a range of 20 to ±10 V, 5 to 0–5 V, and anything else to 0–3.3 V. The decode steps still need a look so they read the span from the new helper. Tests should pin the divider floor of one, non-positive times, zero or NaN K_P giving a positive reference span, and each input range.